A correction's kind and a move's field are plain strings today, so a typo or an unexpected value passes through unnoticed. Each output and the temporary-file reader also decodes names on its own. Kinds and fields should be a fixed set with one shared spelling for writing and reading back. An unknown kind in a kept correction should be rejected, not silently accepted.

Right now correctionFromJson in this file copies "kind" straight into the string member, and it copies "field" the same way. This file also keeps its own sideNamed, which maps "Allied" and "Hun" and gives Side::Unknown for anything else. A second reader elsewhere repeats that ternary inline. Once Correction::kind and Move::field become enums, the string assignments will not compile. The name conversions belong next to the model, declared in its header, so the local sideNamed here goes and the shared one takes its place.

For the kind, I check the optional result. If it is empty I throw std::runtime_error with a message about an unknown kind in the temporary file. That keeps the contract that non-correction text throws, and the existing try block probably handles it. For the field I fall back to MoveField::Kills with value_or, as the other reader does. Silently becoming kills for a bad field is questionable, but I match the other reader for now.

A test should round-trip every kind and every field through correctionJson and back. It should also check that an unknown kind throws.